Enumerating a process's open descriptors by listing its /proc fd folder costs the kernel about as much as looking up every entry, which makes open-file scans slow. We want the scan made cheaper. It must still find descriptors sitting far past a gap in the table, report each file once, and keep lock and holder lookups in agreement.

Today for_each_fd opens /proc/PID/fd and walks it with readdir, skipping dot entries and calling the callback per name. I plan to use the folder's size, where the kernel gives one, as the descriptor count and try names from 0 upward. The callback tells a hit from a miss, and after 64 misses in all the probing stops. Any name at or above the point where probing stopped is then taken from the listing. I prefer this to always listing, which is the cost I want to avoid. I also prefer it to probing blindly up to some ceiling, which could miss sparse high descriptors or waste lookups. Every callback has to report an absent name (ENOENT) rather than treat it as an error.

The test has to pin the gap case. It needs a file held at descriptor 700, well beyond what 64 misses can reach, so only the listing can find it. A second file is held both at a low number and at 701, which straddles the two phases. It should still appear once, probably through the per-file merging in open_files, but that needs a look. The test also checks that is_file_locked and find_processes_using_file see the high file, with one record for the child. The test holder needs a way to place a path at a chosen descriptor number, which dup3 can do.